After a failed sound input or output start, the error message stays on the panel even when a later start succeeds. The panel should drop a stale error once input or output runs again. It should still keep the error that stopped a running stream.

Today onInputRunState only sets whether the input setup button is enabled and restyles it, based on kStatusInRunning and setupWhileRunning. onOutputRunState restyles and relabels butSoundOn_. Neither one touches the error display. So whatever onInputError or onOutputError last put on the panel stays there after a successful restart. I want a successful start to refresh the panel. The simplest way is to call onInputError or onOutputError when the matching running bit is set. Those handlers probably re-read the error state from the sound library, so they should pick up that it is now clear.

I refresh only when the running bit is set, not on every state change. A stop is often caused by the error itself, and refreshing then could wipe or replace the message the user needs to see. I still need to check that onInputError and onOutputError can be called with no error pending without showing anything misleading. A test should pin down three things: a failed start followed by a successful one leaves the panel clear, an error that stops a running stream stays visible, and the input and output sides behave independently.